The RTF reader code does not follow the project's naming conventions. Boolean parameters are still called fParam, and local static or constexpr tables such as the empty-string fallbacks and the progress-stage map use plain names. Loop counters are lowercase. The result is inconsistent style across the reader, its properties class and the keyword-translation event signatures, which makes the code harder to read and trips style checks. These names should be brought into line with the conventions, with no change in behaviour.

In the reader-properties source, the OnTranslateKeyword lambda forwards a flag named fParam to TranslateKeywordHook. CreateRunItem falls back to two function-local statics, NoAnsi and NoWide, when it gets null text pointers. DoReaderProgress maps the reader's progress stage onto the root progress stages through a local constexpr array called Stages. None of this is wrong in behaviour. It just does not match the convention used elsewhere: a constant gets a K prefix, and a parameter gets a descriptive capitalized name such as HasParam instead of the Hungarian-looking fParam.

This is a pure rename, so the main risk is leaving the declarations and definitions out of step. The hook declaration in the properties header, the TRDRTFTranslateKeywordEvent alias, TranslateKeyword and TranslateUnknownKeyword in the reader header, and ParseKeyword and ChangeFontStyle* in the character-properties header all need the same treatment. Parameter names in a declaration do not affect compilation, but a mismatch would defeat the purpose. The class-level limits (MaxGroupDepth and similar), the anonymous-namespace constants in the reader source, and the i/j loop counters follow the same rules, so I rename them in the same pass. All their uses have to be updated, probably including files I have not gone through yet, such as the picture reader that uses the picture size limit. I need to grep for every remaining reference.

The values and logic stay exactly the same. KStages keeps its three entries indexed by Stage, and the empty fallbacks keep the same static lifetime. No new test is needed beyond building cleanly and making sure the existing RTF read tests still pass. If any tests refer to the public constants such as KMaxGroupDepth, they need the new names.